When a sheet is copied, the new relationships part written for the copy gets no content type in packages that declare each `.rels` part by an override instead of a default, so the saved workbook may be rejected. Other code also needs to know which parts a sheet reaches.

Today `cloneRelationships` serializes the retargeted relationships and writes them to `relationshipsPartOf(copy)`, and then it is done. That works when `[Content_Types].xml` has a default for the `.rels` extension. Some writers list every relationship part as an override, though, and for them the new part has no declared type. I write the part, then ask `contentTypes_.of` whether it already resolves to a type. Only when the answer is empty do I add an override with `kRelationshipsContentType`. Checking first instead of always adding an override keeps packages that use a default free of redundant entries. I keep this in a private `declareRelationships` helper next to `clonePart` in the class declaration.

Separately, callers such as sheet removal or reference rewriting probably need the set of parts a sheet reaches. The cloner file already walks relationships, so I expose a free `partsReachedFrom`. It follows internal targets that exist in the package and skips shared images, and it excludes the starting part, so a cycle back to it does not list it. The `<set>` include moves into the header. Tests should cover a package with per-part overrides and check that the copy's `.rels` ends up declared.